When a user chooses an item from the menu bar with the mouse and that item shows a modal alert, the menu stays drawn open behind the alert. Choosing "Skelby Help" from the Help menu is one case: the menu, with that row still highlighted, stays on screen for as long as the alert is up. The menu should be fully closed and gone from the screen before the item's action runs, so that nothing of it is left behind the alert. The alert should still take the keyboard, so Return dismisses it. Without this the screen looks broken and confuses the user.

Right now the menu target's menuAction looks up the chosen native item in itemMap. It returns early when the application is quitting. Otherwise it runs item->choose() at once inside runGuarded. For a main-menu item, that call happens while the menu system is still finishing its tracking. If the item opens a modal alert, the alert's loop starts before the menu window is taken down, so the open Help menu and its highlighted row stay painted behind the alert.

The fix is to defer the choice until menu tracking has ended. I want a small tracking helper, runWhenMenusClosed, that queues work to run once no menu is open. menuTarget sets it up through followMenuTracking the first time the target class is built. I only defer for items in the main menu at any depth. That is an inMainMenu walk up supermenu() until it reaches the application's mainMenu. Other menus, such as context or pop-up menus, keep the direct call, because their tracking may not go through the same path. Deferring also means the item can be destroyed or the app can start quitting in the meantime. So the closure holds a weak_from_this, locks it when it runs, and checks quittingNow() again before calling choose(). I pull the quitting check out into quittingNow so both places share it. Delaying the action with a timer would be guesswork about how long tracking lasts, which is why I tie it to the end of tracking instead.

Edge cases: a quit request closing a menu must still run no item, both before and after the deferral. Keyboard shortcuts also reach menuAction. If no menu is open, the queued work probably runs right away, but the helper's handling of that case needs a check.

The test opens the Help menu by clicking its title, retrying once. It finds the menu window by its position, waits until the last row ("Skelby Help") is drawn, and clicks it. Once an alert is listed, it checks that the menu window is gone. It also checks that the menu's former rectangle reads fully white, so no pixels are left behind. Last, it clicks the alert, expects it to become the focused window, and presses Return to close it.